The table names seats inconsistently. When another seat wins, the game-over line always says "Player N" or the referee's name, even in a local game whose plates read "Computer N". The badge on a moved pile's top card is always the raw seat number, even when the referee has named that seat. Both should match what the seat's plate shows. The status line should use the plate's wording, and the badge should show the plate's number or the first letter of the seat's name. That first letter may be a non-ASCII character such as "É".

Today StatusText builds the losing line from WinnerName. WinnerName returns names[w] when that is set and otherwise always fills "Player %d". It ignores the local flag that SeatName already checks to choose between "Computer %d" and "Player %d". SeatName is the plate's wording, so the fix for the status line is to call SeatName(winning_player) and drop WinnerName. On the drawing side, GUI::MoverBadge calls std::to_string on the mover and never sees the seat names, which live in TableTurn.

Rather than teach the GUI about names, I'll carry the badge text in Highlights. That struct already holds per-card mover seats. I'll add an array of kMaxPlayers strings and fill it in Marks from a new BadgeText(p). BadgeText returns int_to_string(p) when p is out of range or the seat has no name. Otherwise it returns the first code point of the name, decoded with NextCodePoint and re-encoded with AppendUtf8. Taking names[p][0] would split a multibyte character such as "É" and draw garbage. Highlights needs exchange/players.h for kMaxPlayers. MoverBadge has to index badges by mover, so it must also reject mover >= kMaxPlayers, not just negative values.

The test should pin several cases. With no names, GameOver(1) reads "Player 1 Won!" and the badge for seat 1 is "1". After SetLocal(true) the line reads "Computer 1 Won!" and matches OtherSeats' plate name. After SetSeats gives seat 1 the name "Émile", the line names Émile and the seat 1 badge is exactly the one UTF-8 character "É".